Platform conditionals are scattered through otherwise portable sources. The serial port opener checks device permissions inline with POSIX calls behind a Windows guard. Portable files should build with no platform branches, while busy ports and forbidden devices still get distinct error messages.

Today, when Qt reports PermissionError, QtSerialPort::open calls a file-local access_denied. On POSIX it runs ::access with R_OK | W_OK and treats only errno == EACCES as "the user may not open this device". On Windows it always returns false. It exists because Qt reports a locked or busy port and a forbidden device alike, and only the forbidden case should get the dialout-group hint. The inline check forces unistd.h, cerrno and an _WIN32 guard into this file. I am doing the same cleanup as in the clock, computer name and port map code. I will move the check behind a declaration, device_access_denied in link/device_access.h, with per-platform definitions.

The behaviour must stay the same. The POSIX version has to keep the EACCES test, so that a missing device or another errno does not count as a permission problem. The Windows version probably still returns false. The comment explaining why the check exists stays here as a single line. The build has to compile exactly one definition per platform, and that still needs a look. A test should pin down two cases: a device that exists but that the user cannot read and write gets the permission message, and a port held by another program does not.